Many places repeat the same hand-written scan of g_nLinkGroup to find which outputs share a link group. The rejoin step in the output route strip is one of them. These copies could drift apart, for example in how they handle an out-of-range output. Link-group membership should come from one shared definition, and rejoin should behave exactly as it does now.

Today Rejoin walks all OUTPUT_CHANNELS twice. The first pass sets anyOn if any strip whose g_nLinkGroup key matches output i has m_btnTitle on. The second pass, run only when anyOn is set, turns m_btnTitle on for every such strip. Both passes include i itself and skip outputs whose ViewStrip is null. The same scan appears in the view, the output page, the level/delay dialog, the data table and the packet builder. Each of those copies decides on its own whether to include the output itself and whether to range-check. I want one link-groups header whose helpers all of them use. Here, the member-iteration helper (the one that includes i) replaces both loops. The lambdas capture this for ViewStrip, and the first also takes anyOn by reference.

The level/delay caller now passes m_nSelOutput with no range guard. So the member helper probably needs to do nothing for an out-of-range index, and I should confirm whether Rejoin relies on that for i. A test should pin three things. If only a group mate's title is on, every member turns on. If none is on, nothing changes. Outputs with a different key are left alone.